Tests everywhere reach straight into the fields of a list row, reading and writing its file text and column texts directly. The row needs to keep control of its own state so its internals can change later without touching every caller. The wanted outcome is that the tests, including this rename-and-undo UI test, go only through the row's own accessors, and that they still pass.

Today FileRow exposes FileText, Path and the Texts array as plain public members. Tests read them as in form->List().Rows()[0].FileText and write them as in row.Texts[ColArtist] = artist. I am moving the row behind accessors: read methods FileText() and ColumnText(column), and the setters SetFileText, SetPath and SetColumnText. Once the members stop being public, every direct use breaks the build. The alternative of keeping the public fields and adding accessors alongside them would leave two ways in and defeat the point. So the accessors replace the fields outright. Only Checked and Selected stay as plain fields, as the other tests still use them that way.

In this UI test the work is mechanical. Each Rows()[0].FileText comparison becomes FileText(), and the Texts[ColTitle] check after a script rename becomes ColumnText(ColTitle). The expected values stay as they are: the new names after renaming, the old x.mp3 after undo, and "Morning" for the title. The other test files need the same treatment. Their helpers that collect file texts now emplace_back the accessor result, and hand-built rows use the setters. The tests should still pin down the same behaviour as before: the rows after a rename, after an undo, and after a script rename all show the expected paths and titles.